When Tarnwick cannot write to its data file, the window closes as usual. Any changes made since saving stopped are then silently lost, and they are gone from the list on the next start. Closing should instead warn the user when there are changes the data file has not stored. The warning should say how many changes there are and why saving fails. It should let the user keep the window open to fix the problem and press Retry, or deliberately quit without saving. When everything is stored, or saving is working, closing should stay as quiet as it is now.

Today MainWindow has no closeEvent override, so QMainWindow closes the window at once whatever state the TransactionStore is in. The store now tracks unsavedChanges() and exposes storageStatus() with a saving flag and a problem text. That is enough to decide at close time whether anything would be lost. I want to intercept the close only when saving has stopped and unsavedChanges() is above zero. While saving is true, the store writes out what is pending as it goes, so closing proceeds as before. If m_app is null there is nothing to ask about, so that case closes as before too.

When I do intercept, I ignore the event and open a StyledDialog. Its title is singular or plural depending on the count, and its body includes the store's problem text. I open it with open() rather than exec() so the app stays responsive and the banner's Retry keeps working. That means a second close attempt can arrive while the dialog is up. I give the dialog an object name and return early if a child with that name already exists, so the prompts don't stack. "Keep Window Open" is the default button and just rejects. "Quit Without Saving" uses the destructive style. It sets a m_quitWithoutSaving flag and calls close() again, and the flag lets that second pass through without asking. The dialog deletes itself on close.

The header needs the protected override and the flag. The closeEvent comment about saves landing depends on the store finishing pending writes on its own; that still needs a look in TransactionStore. A test should pin down both cases. With changes stored, the window closes without a dialog. With changes not stored, closing shows the dialog and the window stays open. Pressing Keep leaves the window open, and pressing Quit closes it.